The boltlen-calc command-line tool ignores the user's language setting from the environment, so its messages always come out in one language. It should pick its output language from the usual locale environment variables, so users get messages in their own language without extra configuration.

Right now main builds the argument vector from argv and calls cli::Run with those arguments and the three standard streams. Any std::exception thrown is caught and reported as "boltlen-calc: unexpected failure" on std::cerr. Run gets no information about the environment, so it has no way to choose a language. The fix is to work out the language once at the entry point and pass it into Run as another parameter. Reading the environment inside Run would be worse, because Run is probably tested with injected streams, and a hidden global read would make those tests depend on the machine's locale.

I'll add a helper, cli::EnvironmentLanguage, in language.h. It takes a lookup function, and main passes std::getenv, so tests can hand in a fake lookup instead of setting real variables. That call sits inside the existing try block, so any std::exception it throws still gets the same failure report. Run's signature and every caller of it, including tests, will need updating. Tests should cover unset variables, empty values, values like "C", unknown languages falling back to the default, and the order of precedence among the variables.